Loading a form with many properties is slower than it should be. Every property assignment allocates and copies several strings: the error context, the path segments, the property name, and a saved copy of the context for every persistent object, even when no defined property handles the value. Boolean and enumeration identifiers also go through more checks than needed, and collections scan every pending fixup even when they have no items. Form reading should do less work per property while keeping behaviour and error messages, including their context and line, exactly as they are now.

Right now `ReadProperty` builds `S.Context` for each property by concatenation, which creates a new string every time. It copies each dotted segment with `substr` and holds the final name as a `std::string`. For every target that inherits from `TPersistent`, it copies the whole context and exchanges the name into `S.DefinedName`, which is another string copy. It does this only so it can restore both after `DefineProperties`. Almost all properties are not defined properties, so that save and restore is wasted work. The class-side lookups (`FindProperty`, `InheritsFrom`) are getting cheaper elsewhere, which makes these per-property allocations a larger share of what remains.

I plan to make the path handling use views. `whole` is a view of the local `path`, and the segments and `name` are views into it. `S.DefinedName` becomes a `std::string_view` that points into `path`. That is valid because `path` outlives the `DefineProperties` call, and a nested `ReadProperty` exchanges in its own view and puts the outer one back. I will build `S.Context` in place with `assign` and `+=` so its buffer's capacity carries over from one property to the next. `Format` takes strings, so the error paths convert explicitly, and the messages stay word for word the same.

The context only changes when a defined property's reader actually runs, for example when it reads a collection whose items come back through `ReadProperty`. So the save and restore of `Context` and `ContextLine` moves into `TReader::DefineProperty`, around `ReadData` or `SkipValue`. An unhandled property then copies nothing, and a handled one still leaves the outer context and line in place for whatever its component does next. If `ReadData` throws, nothing is restored, but the old code had no guard for that case either. `ReadCollection` keeps its own copy of the context, unchanged.

In `IdentValue` I will check first whether the property is readable and its declared `ValueType` is a Boolean or enumeration type of kind `tkEnumeration`. If so, I answer directly through one helper that holds the True/False and `TryOrdinalOf` logic the later branches already had. As I read the surrounding code, the later path works out the type in a costlier way, possibly by inspecting the value or ruling out events. A getter that declares such a type cannot be an event, so its declaration should be enough. That part still needs a look to confirm. The existing branches stay for properties without that metadata, and the `TypeName == "Boolean"` fallback reuses the helper through `ValueTypeOf<bool>()`.

`ReadCollection` currently runs `erase_if` over all fixups, with a `find` on each, even when the collection holds no items. The result is always no erasure in that case, so I will guard the scan with `!items.empty()`. A freshly created collection then costs nothing here, however many fixups are pending.

Tests should pin down the following behaviour:
- A defined property that reads a collection, followed by a bad property, still reports the outer dotted context and line.
- A nested defined property inside collection items restores the outer `DefinedName`.
- Dotted paths such as a sub-object's property still resolve, and a missing or nil segment raises the same message.
- Boolean and enum identifiers are read case-insensitively, and bad ones raise "Invalid property value".
- Repeated reads with collections and pending references still drop fixups into cleared items.
- Using `TClass::MemberNameComparisons`, the number of name comparisons per property stays small.